The narrow-band sweep engine and the main sweep engine each carry their own copy of the same machinery. That covers the packet-size constants, the 1200 ms idle limit, the 64-byte aligned allocator, the "wait while data keeps moving" loop, the correction loop, and the eight spectrum settings copied at construction. The two copies can drift apart: a fix to the idle give-up or the correction handling in one engine is easy to forget in the other. I want the narrow engine to use the shared definitions with no change in behaviour. Its duplicated cleanup and filter arithmetic should also be tidied.

Right now the narrow engine defines kPacketSamples, kPairPackets and kIdleLimitMs in its anonymous namespace. It also has its own alloc_doubles built on posix_memalign. WaitPass polls passReady every 100 ms and tracks chunksStored, chunksConsumed and workerBusy. It sets failed once nothing has moved for longer than kIdleLimitMs. CorrectPass adds corrections in log scale or multiplies them in linear scale over at most binCount values. The main engine has the same code. The shared header now provides all of it in tq::engine, so the narrow file should drop its copies and use those.

The constants become using-declarations and alloc_doubles forwards to alloc_array<double>, which keeps the zero-length-to-one rule. WaitPass reduces to one call to wait_while_moving with passReady[pass] and the three counters. On false it still sets failed and returns TQ_ERR_DEVICE_NOT_STREAMING. The shared helper counts busy as moving only when it is greater than zero, where the narrow code treated any non-zero value as moving. The narrow worker only stores 0 or 1, so nothing changes here. CorrectPass passes pass * binCount as base and binCount as bins, with spectrum.logScale. The shared loop updates max before min, which does not matter because the two traces are separate arrays.

The eight copied fields (rbwType, rbw, vbw, nonNativeWindowParam, detector, videoUnits, logScale, window) become one const SpectrumSettings member named spectrum. It is initialised straight from the Settings pointer. The field nonNativeWindowParam is named windowParam there, so the VideoNarrow construction has to use spectrum.windowParam. The member sits where the old fields were, after chunksPerPass and before decimation. Initialisation order still works, because spectrum depends only on s. Every read of logScale, videoUnits, detector, rbw and vbw in ProcessThread goes through spectrum.

The constructor's catch block and the destructor each had a full list of free calls. I'll put that list in one FreeBuffers method and call it from both places. This works only because every pointer member starts as nullptr and free ignores null. That holds when an allocation throws partway through, and I'll say so in a comment. The destructor must call it only after the worker has been woken and joined, as the current order already does.

The IIR recursion is written out four times, for the I and Q branches of both filter stages. I'll give Iir3 a step(double) method that applies kB and kA and shifts the history. I'll define it inline in this file, after the coefficients exist. Filtering a local copy and writing it back to iirI, iirQ, iirI2 and iirQ2 stays as it is. So does the interleaving of the I and Q calls, so the two recursions can still overlap. The arithmetic order inside the sum must match the old expression exactly, or the output would differ by rounding.

Tests should confirm that narrow sweep traces match the previous output bit for bit, in both log and linear scale. A corrections vector shorter than the plan must leave the missing bins untouched. A stalled worker must still give TQ_ERR_DEVICE_NOT_STREAMING after roughly the idle limit, and later calls must keep returning it. Forcing an allocation failure in the constructor should free what was allocated without crashing.